The test sources no longer match what the project's code formatter produces. When clang-format runs over them it rewraps several statements. One is an over-long EXPECT_EQ in the raw-definition file tests. Others are a ::symlink call and a struct initialiser table that were wrapped by hand. The empty brace initialiser after `struct stat info` also gets a different spacing. I want the test files brought into line with the formatter's output, with no change to what any test checks. The goal is that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now this test file has a few places where the layout differs from what the configured formatter emits. In RawDefinitionFile.NewBytesReplaceAddOrMakeTheFile, the second EXPECT_EQ puts the call and the expected string on one line. That line is longer than the column limit allows, so the formatter breaks it before the expected bytes. Two tests declare `struct stat info {};`, and the formatter wants a space inside the empty braces, giving `{ }`. The symlink case in RestartState.OnlyAFileInThePrivateFolderIsTaken was split across two lines by hand, and the formatter fits both arguments on one line. The `cases[]` table in ARestoredDefinitionMustBeARegularDrumFile is aligned into columns by hand, and the formatter wants it as a single braced row on its own line.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The other test files show the same kind of rewrapping: return statements, long EXPECT_EQ calls, vector initialisers and ASSERT_TRUE wrappers all change. So the sensible fix is to run the formatter over the test sources as they are and accept its output. Adjusting lines by hand to match my own taste would just drift again.

I could be tempted to keep the hand-aligned `cases` table because it reads nicely as a grid. I could also protect it with format-off markers. I'd rather not. A one-off exception buys little for five short entries, and the point of the exercise is that the tool's output is the reference. The same goes for the symlink call: the joined form is what the tool produces, so I keep it.

Every change here must be whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its bytes. The expected "RAW [a]=1\nRAW [B]=2\nRAW [c]=48X\n[a]\n" moves to its own line but stays identical. The `cases` entries keep the same names and booleans in the same order. The symlink arguments and the trailing `0` comparison are unchanged. `info { }` is still value-initialisation, so the stat buffer starts zeroed as before.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still builds and passes exactly as before, and that a format check over the test directory reports no differences afterwards. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent.